The full history download does not report the conflicts that still stand. Its summary drops the jobs pass's standing clashes, and no line says how many remain open. The regular mirror cycle should report them too. Both should behave the same, so open conflicts are visible after either run.

Right now run_history_download moves the collisions and the downloaded count from the pass into its SyncSummary, but never the standing clashes. Partner outputs then sync onto a summary whose standing list holds none of the jobs pass's clashes. run_mirror_cycle already moves pass.standing. The history path simply skipped it. I'll move pass->standing into summary.standing before sync_partner_outputs, so partner clashes probably join the same list, as the field comment "both passes" says.

For the report, I'll call the shared log_standing_clashes helper from mirror_cycle after partner outputs, matching the mirror cycle. It is a no-op when nothing stands. finish_jobs_pass now takes the AppState as well, so that call needs updating here too. A test should check that a history download with a pass-level standing clash ends up with it in summary.standing, and that an empty list logs nothing.